In drop_volatile_keys, two spots read awkwardly. The "cannot tell whether … is volatile" line is one long line that is hard to scan. The subkey loop tests for failure first and leaves the normal case in a trailing else. I want both reworked so the usual path reads first and the lines stay short. Behaviour and messages must not change, because this is a readability cleanup only.

Right now drop_volatile_keys puts the whole "if (kind == KeyKind::unknown) problem = …" statement on one very long line. Inside the RegEnumKeyExW loop it checks rc != ERROR_SUCCESS to record a listing problem and only then, in the else, does subkeys.emplace_back(subkey, length). Nothing is wrong in how it behaves. The code is just harder to read than it needs to be, because the success case is the afterthought.

I'll break the unknown-kind assignment onto its own indented line with the same condition and the same message text. I'll also flip the loop test to rc == ERROR_SUCCESS, so the append comes first and the problem message sits in the else. The ERROR_NO_MORE_ITEMS break still comes before that test, so the end of enumeration is handled exactly as before. A failed call still overwrites problem and keeps looping, as it does now. I could add braces or an early continue, but that would add lines without making it clearer. Tests should show identical results: volatile subkeys are still removed, and the error strings are byte-for-byte unchanged.